A table named in capitals, such as CLIENTS.DBF, never finds its memo file CLIENTS.DBT today. Only a lower-case "dbf" in the file name is recognised, so memo fields of such tables are silently left unused. The memo file's name should be found whatever the letter case of "dbf", and should keep the case the user's names already have.

At present ReplaceInFileName only replaces an exact, lower-case "dbf" in the file-name part. LoadTable derives the memo path that way, so "C:\DATA\CLIENTS.DBF" comes back unchanged and the table ends up with no memo file. I want a two-step search. First the lower-case "dbf", so existing names behave as before: "dbf.dbf" still gives "dbt.dbf", and "DBF.dbf" gives "DBF.dbt" even though the upper-case run comes earlier. Failing that, the first occurrence in any case, replaced by "dbt" letter by letter in the same case pattern, so "Clients.Dbf" becomes "Clients.Dbt". I don't want to lower-case the whole path the way BackupName does on case-insensitive systems. That would change folder names and could miss the file where case matters.

A name with no "dbf" has to give an empty memo name rather than the table's own path, because a table is never its own memo. A "dbf" in a folder name must still be left alone. LoadTable and the header comments need updating, and the loaddb test for upper-case names has to flip. The tests should pin the upper-case and mixed-case results, the preference for lower case, the empty result for "t.xyz", and that folders are untouched.